Our text reader treats a byte-order mark at the start of a file as ordinary text. A UTF-8 file saved with a mark hands U+FEFF to scripts and text-input records. UTF-16 files are always read big-endian, even when their mark says little-endian. A file whose mark contradicts the declared encoding is silently read as garbage. Separately, a source that never ends, such as /dev/zero, is read without bound. We want a leading mark dropped, or used to pick the UTF-16 byte order, and a conflicting mark reported as an error. Reading should also stop with a clear status once it passes a character limit.

Today `Open` only resets the byte and character buffers. `FillBuffer` then loops over `DecodeSome` or `WidenSome` until characters appear. Nothing looks at the first bytes of the file, so a mark is decoded like any other character, and `Unicode::CUtf16Encoding` keeps whatever byte order it was built with. Nothing counts characters either, so a device like /dev/zero keeps `ReadLine` growing a line forever, since it never sees a newline.

For the mark, I don't want to hide it inside `Open`. Other callers may rely on getting the file's exact content, and a Latin-1 reader must keep EF BB BF as three characters. So I'll add a separate call meant to run right after `Open`. If anything has already been buffered, it does nothing and returns true. Otherwise it reads until it has three bytes or reaches the end, looping because a pipe may deliver bytes one at a time.

The rules by encoding follow from there. Under UTF-16, FE FF or FF FE is skipped and replaces the encoding with one of the matching byte order. With no mark, UTF-16 stays big-endian. A UTF-8 mark under UTF-16 is a mismatch. Under UTF-8, EF BB BF is skipped and either UTF-16 mark is a mismatch. Narrow text, with no encoding, has nothing to contradict: it drops only the UTF-8 mark and keeps FF FE as two widened bytes. Every other encoding has no marks. A mismatch returns false without moving the byte position, so the caller decides what error to raise.

For the limit, I'll count decoded characters in `FillBuffer`, since that is where both the decoding and the narrow paths produce text. When the running count goes strictly above the limit, the reader records the too-long state, sets `StatusTooLong` and empties its buffers. After that, every fill fails, so `ReadLine` and `Read` return empty text. The check applies to a whole buffer fill, so the chunk that crosses the limit is discarded. A line from /dev/zero therefore comes back no longer than the limit. A limit equal to the file's length must not trip; one less must. `Open` has to reset the count and the flag so a reopened reader starts clean.

Callers need updating too. The script import path and the text-input source should drop the mark after opening and throw a new mismatched-mark exception that carries the encoding name and URI. Script import needs a new message, code 6. Both callers should set the limit to the longest built-in script string. When the limit is exceeded, they should raise their existing retrieval error, so the script source stream now has to keep its URL.

The tests should be table-driven over mark cases:
- UTF-8 with and without a mark, a file that is only a mark, and a mark later in the text that stays as U+FEFF.
- Narrow text with a UTF-8 mark and with FF FE.
- Latin-1 keeping its bytes.
- Both UTF-16 marks, UTF-16 with no mark, and a UTF-16 mark-only file.
- The three mismatches.
- A single byte under UTF-16 giving U+FFFD, and an empty file.

For the limit, a 20000-character line plus its newline should pass at 20001 and fail at 20000, under both UTF-8 and narrow reading. The failing case should give the status, followed by empty reads. Last, /dev/zero should stop within the limit.